When the audio device cannot be reopened after parking, the menu goes silent. Tracks then stop progressing: a MIDI or mp3 track never ends, nothing advances to the next track, and whatever waits on the rings waits forever. A lost device should still let tracks end and play on unheard.

Today, when Wake finds that reopen_ yields no device, it drops reopen_ and returns. The rings that the decoder and the sequencer write into are left without a reader. Their producers wait for room, or for their frames to be heard. Since nothing consumes those frames, the end of a track is probably never reported, and the playlist stalls. The fix is to tell both decoder_ and sequencer_ that their reader is gone. They pass this to their rings, presumably via AudioRing::LoseReader, and from then on written frames count as heard at once, so time moves on and producers never block. Faking a reader thread would be the other route, but it costs a thread that does nothing.

I also record the loss in a lost_ flag. Wake sets it, and it is read in ParkIfSilent under park_mutex_. Then ParkIfSilent answers true ("nothing is left to watch") rather than checking a device that is not there. A test should pin down two things: with the reader lost, a long sequencer track ends promptly at its full position, and that end is reported only once.